About one login in 256 fails even though the client has the right keys. When the sealed key field happens to end in a zero byte, the server receives it one byte short and refuses the login. Every login with correct keys should succeed.

Today BuildLoginRequest seals the masked key with SealKeyField and passes the result through AsText before putting it after the Login kind byte. A field whose last sealed byte is zero probably loses that byte in the text conversion. The server opens only the bytes it receives, so it rejects a key that is actually correct. Because the sealed output varies from login to login, this happens intermittently, roughly once in 256 attempts.

I'll stop passing the field through AsText. Instead I'll escape a trailing zero: replace it with a space and append 0x10, so the field arrives whole. I expect servers to already read this escaped form, but the server-side opening still needs a look to confirm it. Only the last byte is at risk, so that is the only one I handle.

The test should log in many times, around 1500, and check every step: request, challenge and confirmation. That count should hit the failing case several times. For the test to do this, each Peer needs its own clock start. Otherwise two states in one thread would draw identical keys and the loop would not explore different sealed outputs.